When a cloud is removed from the library, the status line can say "Removed 0 dropbox item(s)". It uses the raw source id instead of the provider's name and claims a removal when nothing was indexed. The message should name the provider properly and say plainly when there was nothing to remove. It should also say how many offline copies were deleted.

Right now `removeCloudFromLibrary` builds its status as "Removed %1 %2 item(s)" from `purge.removedTracks`. The label comes from `removed.front().sourceLabel()`. When `removed` is empty it falls back to `sourceType` itself, and that is how the lowercase "dropbox" shows up. The empty case is exactly when nothing was indexed, so the user gets a message that is both wrong and badly worded. I'll take the name from `SourceType::label(sourceType)` every time. Then the wording no longer depends on whether any tracks came back, and it is the same in both branches.

When `removedTracks` is zero the message becomes "No %1 items to remove". Otherwise the "Removed …" text stays. The offline suffix currently just says "(offline copies deleted)". I'll have it give `copiesDeleted` in the same " · " style as the existing " · disconnected" tail. The CloudsPage test for the no-indexed-items case should expect "No Dropbox items to remove". That assumes `SourceType::label` gives "Dropbox", which is worth checking. A test for the removed-count path with offline copies would also be worth having.